Each index (Shapley, Banzhaf, public good) is wired into the program in several separate places. Its report kind holds only its text, block and columns. Running the engine, choosing the count-vector kind for unweighted chambers, and telling whether the weighted walk lists minimal winning coalitions are each decided elsewhere, by switching on the index. Every unit also carries its own copy of a values wrapper and a REPORT string helper. Adding or changing an index means editing all those places. I want each index described once, so that a front end can run any index from its description alone, without the dialogue.

Right now REPORTKINDTYP carries INDEX, PIVOTS, TEXT, BLOCK, COLUMNS, TITLES, VALUES and NAME. Everything else an index needs is decided outside it. For example, runUnweighted takes an INDEXTYP and maps it to an ISAKIND with a chain of ifs, including the ISA-WP special case that turns Shapley into WORKINGPLAN. REPORTRUN takes PIVOTS, TEXT and BLOCK as loose arguments. Each unit defines a nearly identical VALUES function: Shapley and Banzhaf wrap their xvalues into doubles, and public good builds the array inline. Each unit also has its own XREPORT function that pairs RUNOF with REPORTSTRING.

I am moving the missing facts into the kind. RUN is a function pointer that runs the engine and takes the result into the RUNTYP. CHAMBERS is the ISAKIND for unweighted chambers, and MINIMAL marks the public good index, whose weighted walk lists minimal winning coalitions. RUN is instantiated through a RUNENGINE template over the result type and engine, so no per-unit boilerplate is needed. VALUES becomes a REPORTVALUES template over each unit's xvalues, which means public good's PGIROW extraction turns into an xvalues too. RUNKIND gives a dialogue-free run: it copies GAME and RULE into the RUNTYP, stamps TIME1, calls RUN, stamps TIME2, and hands back the status. I keep the ISA-WP remap inside runUnweighted, so CHAMBERS stays SHAPLEY for Shapley. The kind initialisers switch to designated initialisers; with three new fields, positional lists would be unreadable. That means the field order in the struct must match the order in the initialisers. RUN defaults to nullptr, so any kind left unfilled would crash in RUNKIND.

Callers of the removed SHAPLEYREPORT, BANZHAFREPORT and PUBLICGOODREPORT need a look, and probably should move to RUNKIND plus REPORTSTRING. The same goes for callers of REPORTRUN's old signature. A test should run the three-player 2/1/1 quota-3 example through RUNKIND for each kind. It should check a non-error status, that TIME1 is not after TIME2, and that VALUES gives the documented SS 2/3, 1/6, 1/6 and II 1, 2/3, 2/3.